Several dialog sources each define their own small private helper (named Utf8 or FromUtf8) that turns a standard string or string view into a QString as UTF-8. They are all the same wrapper around Qt's UTF-8 conversion. The roughness calibration form, the roughness view, the unit converter and the import dialog should call Qt's conversion directly instead. Displayed text must not change, including non-ASCII unit names and formatted numbers. This removes duplicated boilerplate that each new dialog would otherwise copy.

In this form, an anonymous-namespace Utf8 takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. It is used by ValueText, the accumulated-length combo fill in Form_Load, the pressure-unit combo fill from CalibrationPressureUnitTexts, and the results grid in ShowResults. The same line of code, sometimes under a different name, sits in the other dialogs too, once taking a const std::string&. Form_Load here already calls QString::fromUtf8 directly for the flow units, so two styles live side by side in one function.

I intend to delete the helper and pass the string or view straight to QString::fromUtf8. The Qt overload we build against probably takes a byte-array view that carries the length along, so a string_view or a std::string goes through with its exact size, and embedded NULs or a view that is not NUL-terminated behave as before. Another option is to move Utf8 into a shared header. But it would only rename a standard Qt call, so calling Qt directly is simpler. The temporaries from FormatGeneral and FormatThreeDecimals live until the end of the full expression, which covers the conversion.

The same cleanup goes into the roughness view, converter and import dialogs so that no copies are left. Some calls get longer and need rewrapping, like the ternary in ShowResults. Tests should pin down that non-ASCII text such as the "m³/s" unit labels and the converter's unit texts still appear unchanged. They should also check that the number formatting in the combos and the results grid stays the same, and that an empty optional in ValueText still gives an empty cell.